The archive writers store DOS timestamps in local time. No writer test checks those stamps, so a writer could store UTC, or swap the date and time halves, and every test would still pass. The tests run on machines in any time zone and need to pin down the stamp written for a file and for a folder. Every writer test should be able to set a file's modification time and compare the result against known DOS values.

Right now the LZH compression test defines its own SetModified. It calls utimes and ignores the return value, so a failure to set the time goes unnoticed. The time-conversion test has its own InZone class that sets TZ and puts it back. Both helpers belong where every writer test can reach them. InZone probably fits in the general test support alongside HaveTool. SetModified and the reference moments fit in the shared writer test header next to Subtree and WriterTest. In the shared copy, SetModified asserts that utimes returns 0 and reports the path on failure. The LZH test then switches to a using-declaration.

The reference moments have to catch real mistakes. I use Japan as "JST-9" because it is a fixed offset with no summer time, so the rule needs no zone files. For the file I pick 2021-03-04 20:06:08 UTC, which becomes 2021-03-05 05:06:08 locally: the local date is a day later than the UTC date. For the folder I pick 2019-12-31 23:59:58 UTC, which is New Year's Day 2020 locally. I work both DOS values out by hand and check that neither one reads the same with its halves swapped. The even seconds survive DOS's two-second resolution. A test should set TZ with InZone, stamp a file and a folder, write the archive, and expect exactly kFileDosTime and kFolderDosTime.